The test and benchmark sources do not follow the project's clang-format style. They have hand-aligned trailing comments, one-line struct definitions, wrapped loops, long unwrapped initializer arrays and includes out of order. Anyone running the formatter gets unrelated whitespace churn in their diffs. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In the ModulationCounts test, the trailing comments after the e.Mod calls are padded by hand to a column of their own. The formatter instead aligns a run of consecutive trailing comments to a shared column. So the lone "into itself" comment and the "from a tracker" / "destination 8" pair each take two spaces. The "two Mix sources" comment joins the alignment of the Module line below it, because both sit in the same run. This only touches whitespace. The module indices, wave and proc codes and mod amounts stay exactly as they are, so what the test asserts about input counts and mix scale does not move.

The same pass has to cover the other tests and the benchmark. That means expanding the small Case structs, joining short for-loops onto one line and realigning the code-table arrays. It also means sorting the SettingsRecord include into place and splitting the benchmark's chained Arg calls. One thing I won't let the formatter rewrap is the kPerModule macro table, since its three-column layout reads better by hand. I'll guard it with clang-format off/on rather than accept a reflowed version. The check is that the formatter now leaves every file unchanged, and that the existing tests build and pass as before.